Several tests build the same table of contacts filled with full Chinese texts, each with its own copy of the loop. The copies differ slightly: some set Used, Number or Id, and some do not. The tests should share one way of building that table so they stay consistent and are easier to read.

This test fills every ContactRec in codeplug.Contact with the same Chinese Name, City and Callsign, and copies Name into State, Country and Remarks. It then shortens the last contact so that it fits in the room left after the 9081 that fit. The contact block and file command tests repeat the same loop. They differ only in whether they also set Used, Number or a starting Id. I would rather call one shared test helper that takes the table and an optional first Id than keep these copies. The helper probably belongs with the random codeplug support, since the other tests include that.

The helper must give the texts exactly as the loop does, because the 98-byte GBK size per contact and the 9081 count depend on them. I still need to check whether the helper sets Used and Number when this test's loop did not. If it does, the file test should still keep every contact and the message should still name the ones left out. The overrides of the last contact stay after the call, so that short contact still goes in.